Stations play at very different loudness, so switching between them means reaching for the volume every time. Listeners want a Level Stations switch in the Settings effects menu that evens out loudness across stations. It should show a check mark when on, be greyed out when levelling is not available, and persist between sessions.

The settings menu builder adds the effects popup's items, such as Compressor and Reverse Stereo, each checked from the SoundEffects state when that object exists. Nothing there exposes station levelling yet, even though the application is gaining a Leveller that the sample buffer runs ahead of the effects. Unlike the soundEffects pointer, application.leveller() returns a reference, so no null check is needed. I read enabled() for the check mark and pass available() as the enabled flag, so the entry is greyed out when levelling cannot run. Folding it into SoundEffects would tie it to the effects object, which can be null, so a separate item reading Leveller suits better.

The entry needs a new command id, kLevelStations, and a "Main/SettingsMenu/LevelStations" language text. WindowCommands::run has to toggle the leveller and write Leveller::kLevellingKey in the same step. A test should run the command twice and check that the menu check mark, the leveller state and the "Sound/Levelling" setting all flip together and that the setting then returns.